Pass 2 is slow on large programs because it reads every token record back from the token file. It fetches text records one character at a time and copies each into a fresh string. Pass 1 also writes each record to the file on its own. The token records are small enough to keep in memory, so pass 2 should read them from there. The token file must still be written with the same bytes, and read results must stay the same, including control characters dropped from text. A write failure should be reported only once, not once per record.

Today `PutToken` writes the type byte and then the data to `Diag().TokenFile` with `fputc` and `fwrite`, and checks `ferror` after every record. `PutWord` builds two bytes and goes through it. `ReadRecord` reads a three-byte head with `fread`. For a text record it calls `ReadText`, which takes `getc` character by character until the NUL, skips anything below a blank, and builds a `TString`. So every record crosses stdio twice, and every name, file name or passthrough line is copied once more into a string that the caller may only glance at. `ReportWriteFailure` also runs again on every later failing write, so one full disk produces a flood of console messages.

I want pass 1 to append records to memory in fixed blocks of `kTokenBlockSize` bytes, held in the frontend state. Pass 2 then walks those blocks instead of the file. The obvious alternative is a single growing vector. But `record.text` becomes a `string_view` into the stored bytes, and a reallocation would move them. Fixed blocks that never move keep those views valid for the whole of pass 2. They also let me write each block to the token file as soon as it is full, so the file gets the same bytes as before without keeping a second copy around. Raising the stdio buffer size would still leave the per-character `getc` loop and the copies, so it does not reach the cost.

Reserving room for a whole record before writing it means a record never spans two blocks. That lets the reader find a text record's NUL with `memchr` inside one block. `PutText` probably hands the text and its NUL to `PutToken` as one piece; I should confirm that, because otherwise the guarantee breaks. The reader skips forward past a block whose position equals `used` when a later block exists. It stops when fewer than three bytes remain, which covers the clean end of the last block. A missing NUL still raises `kMsgTokenReadFailed`. For text, the reader returns a view straight into the block unless some byte is a control character or the length exceeds `TString::kMax`. In those cases it rebuilds a filtered `TString` with `+=`, exactly as `ReadText` did, and points the view at that. This keeps the old dropping of control characters and whatever `TString` does with overlong text.

For write failures, a flag in the state makes the first failure report and every later `Reserve` return null silently. `WriteBlock` records the bytes as written before checking the result, so they are never retried. `FlushTokenFile` must first push out the tail of the last block and then flush. The failure can now appear only when a block fills or at the flush, not on the record that caused it. I need to check that callers which ignore the result of a line record still stop pass 1 on the next token.

Other files have to follow. `TTokenRecord` in the token header needs `text` as a `string_view` plus a `filtered` holder. The state needs the blocks, the written count, the flag and the read position. Callers of `ReadRecord` that keep `record.text` beyond the next call, or that modify it, need a look. Any code that rewinds or reopens the token file for pass 2 probably becomes unneeded. The name and string tables are moving to views and a text pool alongside this, which fits the same lifetime model.

A test should run records across a block boundary, including one that exactly fills a block, and compare what is read back. It should confirm that the token file's bytes are unchanged. It should check text with embedded control characters and text longer than `TString::kMax`. Finally, it should confirm that a forced write failure reports once and that later puts return false.